This source file's standard includes no longer match what it uses. It still pulls in <limits>, and it probably gets std::exception only through some other header. TSlotInfo::BuildEncoderCommand is also not laid out the way the project's formatter expects. The file should include exactly what it needs and match the formatter, so it builds reliably across standard libraries and passes format checks.

TSlotInfo::BuildEncoderCommand only forwards to the free ::BuildEncoderCommand. It passes a brace-initialized group of fAudioFormat, fMode, fEffectiveSamplerate, fBitrate, fEncoderOptions and fEncoderFilename, plus iTarget. I want to keep that call exactly as it is and only rewrap it: the braced list goes on the opening line and iTarget continues aligned under the parenthesis. This is what the formatter produces, so reformatting the file will not fight the hand-written wrapping. Nothing about the arguments or their order changes.

For the includes, I drop <limits> and add <exception>. Before removing <limits> I need to grep the file for any remaining std::numeric_limits use. I also need to confirm what in the file relies on std::exception, probably a catch clause or std::current_exception. Leaning on a transitive include for that is fragile, because another standard library may not provide it that way. There is no behavior to pin down here. The check is a clean build with no unused or missing headers, plus the existing encoder-command tests still passing unchanged.